The project's sources don't share one line-length and layout style. Some test tables and helper calls run far past the width the rest of the code keeps to. Elsewhere, constructor initialiser lists and one-statement functions are laid out differently from file to file. In the item-picking tests the case tables are very hard to read in a normal-width editor or side-by-side review. I want this test file laid out like the rest of the project, within the common width, with no change to what any test checks.

Right now the item-picking test file has many single lines that run well past the width the rest of the project keeps to. The worst are in the `WhatAClickHits` table. Each `Case` puts its description, one or two item records, the click `Point`, the fuzzy flag and the expected hit all on one line. The `TheProbeGrid` table puts nine or eight `Point` values on a single line. The `action` helper in the test subclass also chains `addGlobalAction(pszName)->lCommands.append(...)` with a `List<String>` built inline, all on one line. None of this is wrong for the compiler, but reviewing a change to one case means scrolling sideways, and the expected result sits at the far end of a line where it is easy to miss.

The cause is no problem in the logic. The file was simply written without anything enforcing the width. The same gap shows up in other files in this pass: long `createMode` calls, `readScriptSetting` signatures, `ReaderWord` constructors whose initialiser lists are crammed onto one line, and short `LabelManager` setters spread over four lines each. So the fix belongs to a project-wide formatting pass, and this file should end up as the formatter lays it out. A hand-tuned layout that the next automatic run would undo is no use.

I considered fencing the tables off from formatting so that each case stays on one line, as a visual grid. That keeps the tables exempt from the width everyone else follows, and the grid only reads well on a wide screen anyway. Letting the formatter wrap is more consistent. The description goes first, the item records go on the next line or lines, and the point, flag and expected name follow. Where two records don't fit together on one line, as in the fuzzy cases with "desk" and "pin" or "vase" and "desk", the second record moves to its own line with a deeper indent. Short cases like "a found item is not hit" already fit and stay as they are. In `TheProbeGrid` the point list breaks after the sixth point. The row and column counts and spacings stay on the first line, so the comment about columns outer and rows inner still reads against the data.

The edge I have to watch is that nothing but whitespace moves. These are aggregate initialisers with nested braces, so a stray or shifted brace could silently change which field a value lands in. The worst case is the empty `{}` mask versus a four-byte mask like `{ 128, 129, 0, 255 }`. Float points such as `Point(10.5f, 10.5f)` and the expected strings, including the empty ones, must come through exactly as they are. The same holds for the `action` helper: it must still append one two-element list of word and argument. The same care applies in the other files: initialiser order in `ReaderWord` must stay the declaration order, and the one-line setters must keep their bodies unchanged.

Nothing else in this file needs to change. The loops that run each case under `SCOPED_TRACE(c.pszWhat)` already sit within the width. Other files are being reformatted by the same pass, and the formatter settings themselves probably need a look so that the next run reproduces this layout instead of fighting it.

For verification no new test is wanted, since behaviour doesn't change. The existing `ItemPicking` tests, and the rest of the suite, should build and pass exactly as before with the same case count. A comparison that ignores whitespace should find nothing different between the old and new text. Running the formatter again over the file should leave it untouched, which shows the layout is stable.